The test helper that reads the start script's demo settings runs the shell script into a temporary folder and parses the resulting INI file by hand, all inside this one test file. Other tests probably need the same settings too. Move this logic to one shared place so the tests read the demo settings the same way and the hand-written INI parsing is not duplicated.

Right now `DemoSection` fills a function-local static once from a lambda. The lambda creates a `TTempDir` and builds a `bash -c` command that sources `tools/demo-settings.sh` under `SourceDir()` and calls `zel_demo_settings` with the ini path and `/dev/null`. It checks with `EXPECT_EQ` that `std::system` returns 0, then parses the file line by line with `std::istringstream`. A line that begins with `[` opens a section, and any other line containing `=` becomes a key/value pair under the current section. That is all private to this file, so any other test that needs the settings would have to copy it.

I will move the run-and-parse step into a shared `DemoSettings()` that returns a `TIniSections`, declared in `DemoSettings.h`. This file then drops its `<sstream>` include and keeps only the cached static and the lookup, which still returns an empty map for an unknown section. The new helper has to keep the same parsing rules, including how keys that come before the first header are handled, and it still has to report a nonzero exit from the script. `TIniSections` should probably be a map from section name to a map of strings so the `find` and `->second` calls still compile. A test should check that a known section and key come back, and that an unknown section gives an empty map.